Airway entry on the flight plan pages is written twice: the active flight plan page and the stored plan page each look up the airway from the line's point to the exit fix and insert its points after the line. I want one shared airway entry that both pages use. That way the lookup, the WAYPOINT NOT FOUND message and the insertion position cannot drift apart between the two pages.

Today StoredPlanPage has a private enterAirway. It works on selectedStoredPlan and reads the line from storedFplPage.selectedLine. It takes the origin when the line is 1, otherwise the wpt of legs[line - 2]. It asks navDatabase().getAirwayPoints for the points. If none come back it shows WAYPOINT NOT FOUND; otherwise it inserts the points at line - 1 and clears the scratchpad. ActiveFlightPlanPage::enterOnLeftKey repeats the same body inline, but finishes with takeScratchpad. I'll move the lookup and insertion into WaypointEntry as enterAirway(plan, line, airway, exitFix), returning true when it inserted. Both pages already use the shared entry object for waypoint entry, so it is the natural home.

The new function computes the indexes with legIndexOf, so the "from" point and the insert position should still come out as line - 2 and line - 1. That needs confirming, especially for the active plan. Each caller keeps its own scratchpad handling and runs it only on success: setScratchpad("") on the stored page, takeScratchpad on the active page. On failure the typed entry stays in the scratchpad, as it does now. The stored page's private enterAirway and its header declaration go away. Tests should pin airway insertion after line 1 and after a later line on both pages. A failed lookup should leave the plan unchanged, show the message and keep the scratchpad text.